The program has no way to put up a print dialog through its dialog layer, so printing cannot be offered in a form that tests can drive. Tests need to see that the print dialog opens, with what title and page setup, and to answer it by printing or cancelling. A headless run should simply cancel.

Right now the Dialogs interface covers only message boxes and the save-file dialog. The test double, FakeDialogs, records message texts, queues Yes/No answers and save paths, and runs whileOpen as if the user acted while a box was open. There is nothing for a print dialog, so printing code would have to call QPrintDialog directly, and tests could neither see it nor answer it. I'll add a virtual printDialog(QPrinter&, title) to Dialogs. Its base version returns false, so the headless implementation cancels without further work. The on-screen version gets its own override.

In the fake, printDialog records the title and the printer's pageLayout() at the moment the dialog opens. That lets a test check the page it was preset to before any user change. It then runs whileOpen and defers to a printAnswer callback, which may change the printer and returns whether to print. With no callback it returns false, matching the "Cancel unless told otherwise" default. The header needs QPageLayout for the stored layouts. Tests should pin down the recorded titles and layouts, the Cancel default, and that changes printAnswer makes to the printer are kept.